The world harness builds a game world without the vector shape library being loaded. The normal start-up state loads it, but the harness does not. Entities that take their boxes and wall probes from those shapes therefore get no valid geometry. Movement is now being added to the game logic, so harness-driven worlds need real shapes to behave as they do in the game.

Today the WorldHarness constructor loads the config, loads the tuning table, sets default options and the seed pref, and then creates the AppContext and GameLogic. It never loads the shape library. In the real game, the start-up state calls initShapeLibrary once. The harness skips that state, so any system that reads shape data for boxes or wall probes sees an empty library. That matters now because GameLogic gains a MovementSys. The new system is initialised in buildWorld and run each update, and it probably relies on those probes.

I load the shapes in the harness after the default options are set and before the seed pref is set and GameLogic is built. I hold the result in a function-local static so that creating several harnesses in one process loads the shapes only once, matching the once-per-run load in the game. A failed load goes to Util::fatal with a clear message rather than letting tests run on empty geometry. A test should build two harnesses in a row and check that an entity moving into a wall stops against it.